Looking up whether an ID number is already stored in a different form breaks when the database is the PostgreSQL server, because the scan query uses SQLite's glob operator. The check should work on both the local file and the server, so duplicate detection behaves the same everywhere.

Right now storedInAnotherForm runs one fixed statement. It picks rows from grjbxx00 whose z_zjhm ends in a lowercase x, or that do not both start and end with an ASCII letter or digit, using glob. PostgreSQL has no glob, so on the server the exec fails and the function returns through fail. Since the project now also runs against QPSQL, the candidate filter must be written in a form each backend understands.

I keep the outer query as it is and only switch the inner condition on db.driverName() being QPSQL. On the server I use the POSIX regex operators ~ and !~ with anchored patterns, 'x$' and '^[0-9A-Za-z].*[0-9A-Za-z]$', which match the same strings as the globs. Both glob and ~ are case-sensitive, so only a lowercase x matches, as it does today. One edge is a one-character number. The glob needs two characters, and so does the regex, so both flag it the same way. A test should run the scan against both backends with numbers such as a trailing lowercase x, leading or trailing punctuation, and a single character, and check that both backends return the same set.